Several test files each carry their own copy of a helper that finds a free UDP port on 127.0.0.1. The copies have drifted apart: one sets close-on-exec on the socket and the others do not, and none of them checks for errors. Tests should share one helper with the same behaviour in every file.

In this run-control test, FreeUdpPort opens a datagram socket with SOCK_CLOEXEC, binds it to loopback on port zero, reads the chosen port back with getsockname, closes the socket and returns the port. None of the calls is checked. If socket fails, the function still binds and queries a bad descriptor and returns whatever the zeroed address holds. The receiver-tab tests and the program-receiver tests have near copies of it without SOCK_CLOEXEC. The shared support module already has nvtest::FreeLoopbackPort for TCP, which checks the socket result and returns 0 on failure.

Rather than copy the TCP version a fourth time, I'll move its body into a private FreePort(type) that takes the socket type and keep FreeLoopbackPort as a thin wrapper for SOCK_STREAM. A new FreeUdpLoopbackPort does the same for SOCK_DGRAM and gets declared in free_port.h. Every file then drops its local copy, includes that header, and calls the shared function. The port is still only free at the moment of asking, as the header comment already warns. The current tests here, which use port and port + 100, should pass unchanged.